Adding a message today reopens the folder's index file for every single message, and looking a folder up checks the disk each time even when the folder is already loaded. A mail session that receives many messages pays this cost over and over. Adding should be cheaper, but it must stay correct. Messages added after the index has been rewritten, for example by a status update, must still be there after reopening the store. If a folder is deleted from disk while the store is open, the next add should fail once. After that the folder can be created again and used normally.

At present, appendIndex builds a QFile on the folder's index for each call, opens it for append, writes one line, flushes it and lets it close. load calls CheckFolder before it looks in m_folders, so even a cached folder costs a QFileInfo check. CheckFolder asks the disk whenever the store is open and the name is not empty. A session adds a line for every message it receives, and it looks ids up across folders, so both costs repeat constantly.

I want to keep one append handle per folder, opened on the first added message, and have CheckFolder answer Ok straight away for a folder already held in m_folders. QFile cannot be copied, so the handles go into a mutable QHash of std::shared_ptr<QFile>, which needs QFile and memory in the header. It has to be mutable because appendIndex and writeIndex are const. Any failed open, write or flush drops the handle, so the next call starts again from a fresh file.

Caching a handle brings two hazards. The first is that writeIndex replaces the index file and then commits. A handle held from before that point would keep appending to the replaced file, and those lines would vanish on reopen. So writeIndex must drop the folder's handle, and load must drop it too whenever it reads the index from disk. The second is that CheckFolder now trusts the cache. If someone deletes a folder behind the store's back, the store would call it present for ever. When writeWhole fails, I forget the cached folder. The next call then checks the disk, reports NotFound, and lets CreateFolder make it again. The stale handle on the deleted file is dropped once load reads the recreated folder afresh.

The test should pin down both hazards. It adds a message, updates its status to Read, which rewrites the index, and then adds a second message. After reopening, both ids must be present in order, and the first must still say Read, which shows the entry came from the index rather than a new summary. For the lost folder, it adds one message and removes the directory recursively. The next add must fail, CheckFolder must report NotFound, and CreateFolder and a further add must both succeed. After reopening, the folder should hold exactly one message, with id d.